On the Qt display, MDI scroll bars can scroll over nothing, for example after a window past the edge is hidden. Minimised icons also drift off the row the layer puts them in, or sit under a scroll bar. Tests need a way to check what the display actually shows.

The test-facing header for the Qt display already lets tests ask whether a document window is shown whole and get its composed picture. It gives no way to ask how far the MDI client's scroll bars reach. It also cannot say where an icon actually appears, or whether the icon is clipped by the view's edge, by a bar, or by another window. The fixes are in the area itself: refreshing the scroll range on show and hide, re-arranging icons when the viewport changes size, and snapping icons back when Qt moves them. A test can only pin those fixes through such queries.

I am adding two declarations. The first reports scroll reach before and past the view in pixels, all 0 with no bar. The second reports a child's shown rectangle, frame included, in client coordinates, plus a whole flag. The first returns FALSE when the window is not an MDI client, the second when the child is not shown.